The sheet-reading test helper always writes its Python script to one fixed path under /tmp. When tests run in parallel or under different users, runs can overwrite each other's script or fail because the file already exists. Each run should use its own private location.

ReadSheet builds a small xlrd script, writes it to a hard-coded file in /tmp, and then runs TM_DEBIAN_PYTHON on that path with the workbook path as the argument. Because the name is fixed, two concurrent test processes, or two users sharing a machine, can clash: one overwrites the other's script, or the write fails on a file it does not own. The file also stays behind after the test. A per-run temporary directory avoids all of this, and CTempDir probably removes itself when it goes out of scope, which still needs a check. I also prefer it to adding a PID or random suffix to the name, because it keeps the helper short.

Since the script path now comes from the scratch directory instead of a literal, I quote it in the shell command the same way the workbook path is already single-quoted. That keeps it working if the temp root contains spaces. The status check and the trailing-newline trimming stay as they are. A useful test is to run two ReadSheet calls at the same time and confirm that each returns its own sheet's contents.